The GUI progress window for a long operation, such as a sign load, shows only a bar, a status line and a stop control. It gives no estimate of how much longer the run will take. The command-line progress line already shows the time left, worked out from the operation's plan. Operators using the window should see a comparable time-left line under the bar, so they know how long a long sign load still needs.

Today frmProgress is built from a Progress and a Prompter only. frmMain passes m_ws.progress() and m_ws.prompter(). Working out the time left needs the whole workspace, because the plan is drawn from the workspace's operation. The step-plan and remaining-time logic is moving out of ProgressLine and the dry-run header into a shared plan part, which frmProgress can use through plan/timeleft.h. I am adding a second constructor that takes the Workspace and delegates to the existing one, so the bar and status behave as before. That constructor creates a TimeLeft owned by the window and, on each TimeLeft::changed, copies its text into a new plain-text label named LblTimeLeft. The label sits between the bar and the status line. I am keeping the old constructor rather than replacing it, because other callers probably still build the window from a bare Progress. Built that way, the window has no TimeLeft and the label stays empty. That is an edge case to keep in mind: m_timeLeft may be null.

frmMain switches to the workspace constructor. The new label needs an object name, because a test checks that every control in frmProgress is named exactly once. The screenshot program should set up a large sign load so the picture shows the time left. A test should check that the label's text follows TimeLeft's text as the load's steps change, and that it is empty before any plan exists.